Today, pictures are read and saved without any regard for their photographic metadata. They are not turned upright by their Exif orientation, and JPEG outputs drop the colour profile. There is no way to convert to sRGB, keep the source's file time, or keep the original when re-encoding would not make it smaller. I want these as program-wide settings, so the editor, the batch and the multi-size program all behave the same.

The settings header already groups keys into structs with a matching load and save pair. JpegSettings, for example, takes a suffix for its second set, and ProgramSettings carries start-up and limit keys such as MaxMegaPixels. Nothing there holds the photograph choices: auto-orientation, keeping the ICC profile, converting to sRGB, keeping the file time, and skipping outputs that are not smaller. So the picture steps have nothing to consult. I will add a PhotoSettings struct with five bools and a defaulted operator==, plus LoadPhotoSettings and SavePhotoSettings. They take no suffix, because these keys are program-wide and have one value each, unlike the JPEG "2" set. ProgramSettings gets a photo member, and LoadProgramKeys fills it.

The defaults matter, since existing installs have no such keys. AutoOrient and KeepICC default to true, the rest to false. The key table uses the same names and defaults as the struct, and a test should check that a store without these keys loads the struct defaults. It should also check a save-then-load round trip. The run side uses these in WantedFacts and SourceMayStandIn. I still need to check that the batch JPEG options and the customizer write these keys.